Each PageOccurrences reader's scratch space for looking up a page's word records has one slot per vocabulary word. Every thread that reads pages pays that cost, so memory grows with the vocabulary times the number of threads. The lookup should cost memory in proportion to the page's own words, with unchanged results and unchanged detection of damaged files.

Today LoadNextPages resizes `record_of_word_` to the vocabulary's word_count and stores each page word's record index directly at `record_of_word_[record.word]`. Next then reads `record_of_word_[word]` and checks that it is in range and names the right word. This is fast, but a vocabulary-sized vector per reader is the real cost. I replace it with an open-addressing table sized to the page: a power of two of at least 16, and at least twice `page_words_.size()`, filled with a kNoRecord sentinel. A multiplicative hash picks the first slot and linear probing handles collisions. A sorted array with binary search would also work, but probing keeps the single Prefetch of the first slot in PrefetchAhead meaningful.

Edge cases matter here. The table is at most half full, so an insert always finds an empty slot and a lookup always ends. A word that is missing reaches kNoRecord, which is at least `page_words_.size()`, so the existing check still reports Damaged. Because assign now rebuilds the table on every load, stale entries from earlier pages cannot match. Since the scratch space is now small, I also run WriteIndexPages first, on the calling thread. Its reader's buffers can then use the room the word-table sort leaves, and WriteSearchPages moves after it. Tests should cover pages with colliding words, pages larger than 8 words so the table grows, and a damaged occurrence naming a word the page does not have.